Adding many files from the same folder is slower than it needs to be. For every file, both reading its facts and computing its checksums resolve the whole path from the root again, even when the previous file lay in the same folder. This cost grows with deep trees and long paths. Rows should be made by reading each file by name inside a folder that is already open.

Today rowFromDisk calls readPathFacts on the full systemPath, and fileRow passes that systemPath on to fillChecksumCells. There fileChecksums opens it through openPath. So each file's path is walked at least twice: once for the facts and once for the checksum open. A long path that openPath must open folder by folder costs even more. I want one small object per FileRowMaker that keeps the last folder open as an O_PATH | O_DIRECTORY descriptor and hands back that descriptor together with a pointer to the last path part. It reopens only when the folder changes or the last open of it failed. It closes the descriptor in its destructor and cannot be copied, so the descriptor has a single owner.

Splitting the path needs care. With no slash the folder is "."; with the slash at position 0 it is "/"; otherwise it is everything before the last slash. The name pointer points into the caller's QByteArray, so that array must outlive its use. On failure the method returns -1 with errno set, and rowFromDisk reports that errno. For checksums I pull the fstat-and-digest body into a helper that both the path variant and a new openat variant use; the openat variant retries on EINTR. The QString overload of fillChecksumCells passes AT_FDCWD with the whole path. Tests should cover a file at the root, a bare name, consecutive files in one folder, and a folder that cannot be opened.